There is no way to look inside an archive without extracting it. The file manager's "Zerdo ile İçine Bak" entry does nothing, and there is no "İçine Bak…" open panel. Both should open the archive's contents window and start no job. Non-archive files should be ignored, so the user can browse an archive before extracting anything.

Today `islemAdresi` handles requests from the file-manager extension. It checks the scheme and the key, then sends each request type to its job flow; the open branch keeps only the `Motor::arsivMi` paths and passes them to `arsivleriAc`. An "icinebak" request falls through and is ignored. For the panel, `panelleAc` asks `sorucu_->dosyaPaneli` and extracts at once. Viewing should not queue a job, because the window that shows an archive's contents belongs to the UI layer and not to `Uygulama`. So for each archive path I emit a new `icineBakIstendi` signal carrying the path as a QString. For the panel I return the chosen archives, with other files erased, and leave the caller to open the windows. If there is no `sorucu_`, it returns an empty list.

Requests with a wrong key must still be dropped silently, and non-archives must be skipped. The test should check which signals are emitted and in what order, the panel's prompt text, the filtered return value, and that `isler()` stays empty.